When the same release arrives from TorrServer and from an indexer, the merged size is whichever arrived first. TorrServer only gives a rounded text such as "4.4 GiB", so the exact size in bytes from an indexer is lost when TorrServer's comes first. The exact size should win, whatever the order.

Today `combine` fills `sizeBytes` through `takeIfMissing` with -1 as the "missing" value. So the first source with any size keeps it. TorrServer's record goes through `bytesOfSizeText`, which turns a rounded text into a plausible byte count, and that count then blocks a later exact one. A release therefore ends up with the rounded figure or the exact one depending only on source order. I need to know where a size came from, so `Release` gets a `sizeRounded` flag, and TorrServer's `releaseOf` sets it to true.

In `combine` I take the other size when ours is missing, or when ours is rounded and the other is exact and positive. The flag moves with the value. A rounded size never replaces an exact one, and a non-positive exact size does not replace a rounded one. The test should run both orders of a rounded and an exact copy of one hash. It should expect the byte value and `sizeRounded` false each time.